When the answer log file cannot be written, for example because the disk is full, the lines are lost with no word to anyone. The answer itself still prints, but nothing says the log is incomplete. Each action that logs should tell of a failed write to the log once, through the same answer output path that prints the answer, so the failure can be seen and tested. The answer must still be given in full. Every action that keeps a log needs to take part.

Today each answering action here (AnswerSituations, State, Injury, DeadFound, Drinking, Residence) builds its AnswerLog with no arguments, so it uses the default path and knows nothing about the action's output. Inside AnswerLog, Append ignores what fprintf returns and the destructor calls fclose without checking it. Because the stream is buffered, a short line on a full disk usually fails only when the buffer goes out at fclose, and a line bigger than the buffer fails in fprintf itself. Both failures are dropped today.

I want AnswerLog to hold the action's AnswerIo and to report through a LogWriteFailed hook on it. The console implementation can then print the error to stderr after flushing stdout, and only once per file name. A recording io in tests can capture the failure as an event. I could have had the log write to stderr directly, but then tests could not observe the failure in order alongside the printed answer. Every call site already has m.io, so passing it in is simple and makes the dependency explicit. That means every AnswerLog construction has to change, here and in the other action files, and so do the tests that construct AnswerLog with only a path. WriteFailed keeps a flag so a failed fprintf followed by a failed fclose still reports only once. The destructor also checks ferror before closing, which covers lines written straight through g_output_file.

DeadFound and Drinking build the log before their guard check, and that stays harmless: nothing is reported unless a write actually fails. The test should point the log path at /dev/full through a symlink. It should append a short line twice and, separately, a line longer than the buffer twice. In both cases the answer text must still print, exactly one failure event must appear for the path, and g_output_file must be restored to null.